The folder model class takes the whole application context just to report unexpected errors. It also carries the pre-comparison path check, which shows dialogs, calls the Parvex library and decides between retry and failure messages. That ties a plain data holder to the app layer, to UI dialogs and to the native library, so it cannot be built or tested without the full context. The model should depend only on an error handler. The path check and its messages should live with the comparison code that uses them, and their behaviour should stay the same.

Today CDir holds an AppContext pointer, m_ctx. In AddSubDir, AddFile and PopulateSelfWithFiles it only ever uses m_ctx->Errors(), to call HandleUnexpectedError or Report. The one member that needs more of the context is IsValidPath. It reads Lib() to show the "Invalid Path" information box when the library is loaded and falls back to Dialogs() otherwise. It calls FolderExists with the context, opens and reads the folder with opendir/readdir to prove it is listable, and asks the volume queries whether the mount point is mounted and ready. It loops on a Retry/Cancel "Drive ... is not ready." prompt, chooses between three "Compare Failed" texts, and maps a PermissionDenied failure to its own message. That one function is why the model pulls in AppContext, UserDialogs, dirent and memory, and why the file-level CrLf, Quote and CompareFailedTitle helpers exist.

So I will move the check out and narrow the dependency. CDir's constructor will take an ErrorHandler&, and m_errors will replace m_ctx. The includes will move from app/ to base/ for ErrorHandler and Failure, matching the rest of the project, which is relocating those headers. The compare side is already moving this way. CompareRun now gets a CompareServices bundle, and RemindAboutFatNtfs takes CCompare, ParvexLib and UserDialogs separately instead of the context. That fits the check well, since it needs exactly those pieces: dialogs, the library, errors and volumes. It will become a free IsValidPath in PathCheck.h, and the header comment will point there.

I considered keeping IsValidPath on CDir and just injecting dialogs and the library. That would still leave a UI-prompting routine in the model and would grow the constructor. Moving the function is cleaner. The free function still has to reach the same volume queries the tests substitute through SetVolumeQueries, though, so I will add a const Volumes() accessor. That way the "drive not ready" test hook keeps working without exposing m_volumes for writing.

The behaviour must move intact. The one-character rule exempts "/". The path is made absolute before any existence test. An existing folder that cannot be opened or read throws a Failure from errno. The readdir check only fails when it returns null and errno is non-zero, so an empty folder is fine. A mounted, ready drive with a missing folder gives the "Make sure that the folder exists" warning. A mounted drive that is not ready loops while the answer is Retry. Once out of the loop there are three cases: no lastError with a known drive gives "was not found", no lastError with an empty drive gives the generic drive message, and a non-zero lastError gives "Error Number:". A caught failure is reported under the label "CDir.IsValidPath" unless it is PermissionDenied. I should probably keep that label string, since error logs may be matched on it.

Other things need updating as well. Every construction of CDir must pass an error handler instead of the context; CompareRun and the comparer are the obvious call sites, and the rest still need a look. Callers of ctx-based FolderExists inside the new check must get whatever context-free form it takes. The PopulateSelfWithFiles translation unit switches to m_errors->Report. The CDir.cpp includes drop dirent, memory and the UI headers.

Tests should pin the moved check. The invalid one-character path should route to the library when it is loaded and to dialogs when it is not. A readable existing folder should pass. With substitute VolumeQueries reporting not ready, Retry should loop and Cancel should stop. The three not-found texts should follow lastError and the drive, and PermissionDenied should get its special message. For CDir itself, a test should confirm that it can be built with just an ErrorHandler and that AddFile still reports under "CDir.AddFile" and returns false when it throws.